The source files are not formatted consistently with the project's formatter at its current, wider column limit. Some statements are wrapped where they would fit on one line, and includes are out of order. The code should be reformatted to the house style so that formatting checks pass and future changes produce clean, behaviour-free diffs.

In build, the early return for an all-zero scan is split across two lines. It fires when sc.first_nz equals npos and returns Decimal::from_parts(0, pref, sc.neg). The statement fits within the wider column limit the formatter now uses, so the formatter wants it on one line. The other files show the same pass. Some long calls get rewrapped, short ones are joined, and includes are sorted. This is a formatting-only reformat across the codebase, not a logic change. I keep the condition, the clamp of written_scale to kMaxScale, and the sign handling exactly as they are.

I am applying the formatter rather than hand-editing. That way every file matches its output and the check stays green. No new test is needed, because behaviour is identical. The existing decimal parsing tests, including zero with a written scale and negative zero, should still pass unchanged.